The spoken description of the clock face can go stale. It is refreshed only when the face is redrawn in `MostraOra`. If the labels are hidden for an exercise, or the time fields change without a redraw, a screen reader may describe the wrong thing, possibly even the answer. The description should always match the face's current state.

Today `frase()` returns a reference to a cached `m_frase`. Only `AggiornaDescrizione` fills that cache, and only `MostraOra` calls it, right after `DisegnaFaccia`. `MostraOra` returns early before that point in some case, apparently when the face has not changed. Whether the sentence is the time or only where the hands point depends on `MostraEtichette` and on `m_campi`. Any change to those that does not go through that path probably leaves a wrong sentence behind. That matters most when an exercise hides the labels and the old sentence still states the time.

I could add refresh calls wherever the flag or the fields change, but that is easy to miss. Instead `frase()` will build the sentence when asked, from `FraseOra` or `FraseLancette`. This is cheap, and accessibility queries are rare. The member, the cache field and the call in `MostraOra` then go away.

The return type becomes a value rather than a const reference. So any caller that keeps a reference beyond the call, probably in `AccessibileQuadrante`, still needs a look.

A test should switch label visibility without changing the time and check that `frase()` switches between the time form and the hands form. It should also check the sentence before any `MostraOra` call.